The What If window is no longer built from fixed groups for extra payments and a single rate change. It now edits a timeline of events. The program that takes the documentation pictures still types into the old extras fields and ticks the rate-change checkbox, so it can no longer drive the window. The pictures also show a scenario the help no longer describes.

The program should produce pictures of one realistic timeline. That timeline is a 30-year mortgage fixed for five years and then variable, with a short payment holiday and a yearly bonus. It should also produce the same timeline with overpayments lowering the payment.

Right now the shot program opens a 30-year mortgage at 6.5 %, keeps it, recalculates at 6 %, and finds the rate. It then types into txtExtra, txtLump and txtAt on the What If window. After the first shots, a rateChange lambda clears the kept plan, sets up a 25-year loan at 4 %, clicks chkRateChange, and fills txtNewApr and txtChangeFrom. It then shoots, clicks optKeepEndDate, and shoots again. None of those widgets survive in the window. It now has a single timeline group where an event kind is picked in cboEventKind, up to four numbers go into txtEvent1 to txtEvent4, cboEventPay and cboEventKeep say how it is handled, and cmdAddEvent adds it. findChild would return null and the program would crash on the first click.

I want to drive the window the way a user does, so I'll add a small choose helper. It sets a combo box's index and emits activated. The window probably reacts to activated rather than currentIndexChanged, so setting the index alone may not be enough. An addEvent helper then picks the kind, types the given numbers in order, blanks the remaining event inputs up to the fourth, sets pay and keep, and clicks add. Blanking matters because the editor keeps what the last event left in its fields. Without it a stale "Until" or "Every" from an earlier event could leak into the next one. The kind indexes follow the order of the caption table. Index 0 is the rate change with APR and from-payment. Index 1 is the recurring amount with amount, from, until and every. Index 3 is the holiday with from-payment and a count.

For the scenario I'll use one loan rather than two. A 30-year mortgage at 3.9 % is kept and its rate found. It gets three events. The first is 5.5 % from payment 61, keeping the end date. The second is payments 30 to 32 missed, meaning three payments from 30, with interest added and the end date kept. The third is 5,000 with payment 12 and every 12th after, with "Until" left empty. The old second calculation at 6 % goes. It only existed to make the found rate differ from the kept plan, and now the timeline itself gives the comparison.

That also removes the need for rateChange, the mnClearKept step and the second loan. After the first pair of shots I switch cboOverpay to index 1, which I take to be "lower the payment", and take what-if-lower.png. The chart picture for that variant isn't needed. The four old rate-change images are no longer produced, so the help topics that referenced them need a look and any stale image files should go.

The event order matters somewhat. I add the rate change first so the holiday and bonuses sit on top of it. The window probably sorts or applies events by payment anyway, but adding them in reading order keeps the picture's list readable. Passing an empty string for "Until" relies on the editor treating blank as "to the end". I should confirm that in the state's parsing, or the third event will be refused and the picture will show an error.

The includes follow: QComboBox in, QCheckBox and QRadioButton out. The header comment describes the new pictures. The 500 ms timers stay so the window and chart can settle before each grab. There is no real test for this tool. The check is that it exits zero, with shoot reporting failures through status, and that what-if.png shows three events with no refusal message. The window's own tests already exercise the same event editing through editEvent.